The runtime builds and tears down, but today nothing reads the host's request and control pipes, and the TCP adapter has no inbound handler, so it never listens. Hosts and remote peers therefore cannot deliver requests or control envelopes. I want the runtime to accept host requests, control envelopes and remote requests from start until stop, and to shut down without leaving a reader blocked.

In `build`, `rt->inbound_handler` is set to nullptr, and its comment says that without a handler the adapter does not listen. `runtime_destroy` has only a placeholder comment where the pipe waiters should stop. The Runtime struct has a "pipe waiters" section with nothing in it. The start order names the dispatcher and the two pipe readers only in comments. So the whole inbound path is missing: the reader threads, their waiters, and the remote request handler. I'm adding `request_waiter` and `control_waiter` to the Runtime. In `build` I initialise both with `pipe_waiter_init` and point `inbound_handler` at `runtime_handle_remote_request`. Destroy then calls a shared `runtime_stop_pipe_waiters`, so stop, unwind and destroy all clear the waiters the same way instead of each carrying its own copy. Start sets each waiter's armed flag only after `pipe_waiter_start` succeeds, and wake touches only waiters that are armed.

The edge cases are mostly about ordering. Destroy wakes the threads and joins the consumers before it stops the waiters, so a reader never sits on a waiter that has already stopped. Stopping an unarmed waiter in unwind must be harmless; I still need to check that `pipe_waiter_stop` handles that. Tests should cover these cases:
- destroy after a start that failed partway;
- a request arriving over TCP while a host frame is in the pipe;
- stop while a reader is idle in backoff.

In each case the runtime must not hang, and every request that is refused must produce a deadletter.